When a change to the variety catalogue is refused before anything is written, for example because the target is refused or the folder has a defect, the message always says the old file stayed as it was. On a user's first save into their own catalogue there is no old file yet, so that claim is false and confusing. The refusal should mention an unchanged old file only when one actually existed.

Today `katalogAendern` has three early exits that return `nichtGespeichert(datei, grund)`. One follows the first `dateiziel` lookup, one follows a defect in `Ordnergriff`, and one follows the second lookup through the folder for the user's own catalogue. None of them tells `nichtGespeichert` whether a previous file existed. Further down, `neu` already works out that fact: it is true only for `Dateianspruch::Eigen` with `!gefunden.vorhanden`. A shared catalogue that vanished with its folder still counts as the old one. The refusals just never use that knowledge.

I'll turn that condition into a small lambda, `warDa`, which is true when `anspruch != Dateianspruch::Eigen || gefunden.vorhanden`. I'll pass its result as a third argument to every `nichtGespeichert` call here and set `neu = !warDa()`, so the rule lives in one place with one comment. I'm using a lambda that captures by reference, not a bool computed once, because `gefunden` is reassigned for the user's own catalogue after the folder is opened. The first two refusals should judge by the first lookup and the third by the lookup through the folder. `nichtGespeichert` has to gain the parameter and word its text by it, and its other callers still need a look. Tests should pin down four cases. A refused first save of a missing own catalogue must not claim an old file stayed. A refused save of an existing own catalogue must claim it. A shared catalogue whose folder is gone must still report the old file as kept. `neu` must behave as it did before.